The logging source and its tests have drifted from the project's formatting style. Macro continuation backslashes are misaligned, one-line function bodies are crammed together, and the test's case table has uneven column spacing. Bring them back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely cosmetic. In the logging implementation, setLogLevel, logError, logWarn and logInfo each put their whole body on one line, unlike their neighbours. The TL_EMIT_LEVEL and TL_EMIT_LOCATED macros pad their trailing backslashes to columns wider than the longest line needs. In the LogLevelNames test, the initializer list of name/level cases is not column-aligned across its two rows. This is probably what a formatter run produces: multi-line function bodies, backslashes aligned just past the longest macro line, and table entries padded so the columns line up.

Nothing semantic should move. The case table keeps the same pairs in the same order, including "warning", "" and "none" mapping to 0. The macros keep the same statements. No new test is needed, because the existing NamesMapBothWays test already covers behaviour and should pass unchanged. I still need to check whether other files want the same formatter pass.